The source code no longer follows one layout. Some switch statements put a case label and its statement on one line while others spread them over several. Some lines run far wider than the rest of the code. Access specifiers and trailing comments are indented differently from one header to the next. This makes the code harder to read, and every edit risks noisy whitespace churn in review. I want the whole project, including the SDL window code, the shell's message handling and the tests, brought into one consistent style that a standard formatter can check and reapply. Behaviour must not change.

The SDL window source has drifted stylistically. Right now `VirtualKey` maps SDL keycodes to virtual-key numbers with one-line cases like `case SDLK_LEFT: return 37;`. `SdlWindow::PeekMessage` does the same for `SDL_QUIT`, `SDL_DROPCOMPLETE` and `default`. Elsewhere in the same switch, multi-statement cases already sit on their own lines. A few expressions are also long enough to run well past the width of the surrounding code. These are the border-size check in `SdlWindow::Create`, the key-up/key-down ternary in `PeekMessage`, and the `SDL_ShowSimpleMessageBox` call in `ShowMessageBox`. The inconsistency is the whole problem. There is no functional defect here.

I want to fix this by running the project under a single formatter configuration and accepting its output, rather than adjusting lines by hand. Hand edits would fix today's instances and drift again tomorrow. A mechanical format can be reapplied and checked. The style I'm settling on puts every case body on its own lines and breaks long expressions at a column limit. It indents `public:` and `private:` by two spaces inside the class, and puts at least two spaces before trailing comments. So the one-line cases in `VirtualKey` and `PeekMessage` get expanded. The long conditions break after `&&`, after the `=` of the message-type assignment, and before the trailing `0` of the message-box comparison.

I considered keeping short case labels on one line, since the key map reads compactly that way. But the formatter option that allows this treats cases differently depending on length. That is exactly the mixed look we have now. Always breaking them is uglier for `VirtualKey`, but predictable. The break before `0` in `ShowMessageBox` is awkward. I'll still accept it rather than reshape the code, because this pass should touch layout only.

The main edge case is making sure nothing semantic moves. The fall-through from `SDLK_RETURN` to `SDLK_KP_ENTER` must stay a fall-through, with no statement slipped between the two labels. The `SDL_KEYDOWN`/`SDL_KEYUP` pair must keep sharing one body. The drop handling around `inDrop_` and `dropTaken_` should keep its comments next to the code they describe. After reformatting, the keycode numbers (37, 39, 27, 32, 8, 9) and the letter and digit ranges must be unchanged. The header's trailing comments on `inDrop_` and `dropTaken_` only get realigned.

The same pass covers the other files. In the shell's `KeyReleased` and `WndProc`, the one-line cases for `kVkUp`, `Destroy`, `KeyUp` and `default` get expanded. In the `SdlWindow` header, the access specifiers get re-indented. In the scene tests, the `Lines` helper, the expected vertex table, the `EXPECT_EQ` on device calls, the world-matrix comparison and the light attenuation sum all get wrapped. I should check whether any other source files the formatter reaches have to move too. If the formatter's configuration isn't committed yet, it probably needs to go in with this work so others produce the same output.

No new unit test fits a whitespace-only change. What matters is that the build still succeeds and the existing tests pass unchanged. That includes the Floor, Goal and SceneLight expectations, whose values must be identical after rewrapping. Running the formatter in check mode should then report no differences across the tree, ideally as a step in the build or CI so the style stays in force.